The per-language tables keep their own copies of the parameter, group, menu and journal records: TParamUni, TGroupUni, TMenuUUni and TJrnRecNUni. These copies duplicate every field of TParam, TGroup, TMenuU and TJrnRecN, and each is filled by a hand-written field-by-field converter. When a field is added to one of the base records, nothing forces the twin and its converter to follow, so a copy into a language table can silently drop data. The language records should always carry every field of their source. A parameter copy should still leave its own ID alone.

Right now each of the four base records has a separately declared twin, and the field lists are written out twice. ParamToParamUni, GroupToGroupUni, MenuUToMenuUUni and JrnRecNToUni then copy members one by one. ParamToParamUni copies everything except ID, so the destination keeps whatever ID it already held. Since Qt's QString is wide already, the twins hold nothing the base records don't. They are pure duplication, and they drift as soon as someone edits one side.

I'll make each twin an alias of its base record: TParamUni = TParam, and the same for the group, menu and journal records. That way a new field can't be missed. I could keep the separate structs and add a static check on their sizes or field counts, but that only catches a mismatch; it doesn't prevent one. For groups, menus and journal records the converters reduce to plain assignment, so I'll delete them and let callers assign or copy-construct. ParamToParamUni has a real rule and stays: it saves dst.ID, assigns the whole record, and puts the ID back. With that, a fresh record still ends up with 0 and a reused record keeps its 77.

Callers of GroupToGroupUni, MenuUToMenuUUni and JrnRecNToUni elsewhere in the project need a look. They should turn into assignments. Any code that overloads on both TParam and TParamUni (or the other pairs) will now clash, because the types are identical, so I need to check for overloads like that. The old twin defaults match the base defaults where I can compare them, for example Flags 15 and Parent -1 for groups and JrnRecFlagsDefault for journal records. The base definitions still need a check, though, that nothing relied on a differing default. The header comments change to describe the aliases.

The existing test checks that ID stays 0 in a fresh record and 77 in a reused one. I'll add an assertion that the whole parameter record arrives: it compares the result to a copy of the source with ID set to 0, so the test keeps guarding future fields. The group and journal checks switch to copy construction and keep their field expectations, including the 0x37 default flags.